The crash dialog does far too much. Besides showing the window, it runs the whole report flow: it starts the packaging thread, holds the report, runs the upload on its own thread, keeps the transfer counters and the cancel flag, and turns exceptions into the error box. Callers and tests have to set public fields on the dialog, such as its options and its report.

The flow should live on its own, so it can be driven and tested without a window. The dialog should only start the flow when it appears, follow its progress, and pass on the user's choices. What the user sees must not change.

Today MainDialog is a RunHost and takes a PackagingRoutine. In showEvent it starts worker_, which calls the routine with the dialog itself. It catches any std::exception, turns it into a failure with describeFailure, and queues endWithFailure. unlockControls and setDetailsReport are overrides the worker calls; unlockControls checks the thread and queues applyUnlock. Submitting is also done here. sendInBackground starts upload_, tracks cancelRequested_, sent_ and total_ as atomics, and returns an UploadEnd. commitNotSubmitted and the succeeds template turn a ReportException into endWithFailure. The destructor joins both threads and deletes the report. So the run's state is spread across the dialog's members, and the only way to reach it is through the window.

I want a Run object from faultpost/flow/run.h that owns the threads, the report and the failure, and reports its progress as a RunState. The dialog takes a Run& that outlives it and registers itself as a private RunListener. I considered keeping RunHost and just moving the threads out. But then the dialog would still be called from worker threads, and every override would need its own thread check, as unlockControls has now. With one listener callback there is a single place to cross threads. runChanged queues followRun onto the dialog's thread when it is called from another thread. When it is called on the dialog's own thread it returns, because a slot that calls into the run follows the change itself.

followRun keeps the old behaviour. On Ready it gives run_.report() to details_ and unlocks the controls. On Failed it calls endWithFailure with *run_.failure(). While uploading_ is set, Done or Failed only quits uploadLoop_ so that waitForUpload can return. The caller then decides what to do, which keeps a failure during upload from closing the dialog from inside the nested loop. Loading, Packaging and Submitting need nothing.

The wait cursor used to be set by the packaging body through setWaitCursor. Now the dialog sets it in showEvent just before run_.start(), and clears it through restorePackagingCursor on Ready or Failed. The packagingCursor_ flag makes sure it is cleared only once. started_ takes the place of the joinable check, so showing the dialog a second time does not start a second run. In the destructor, run_.join() comes before setListener(nullptr). That way no late callback reaches a dialog that is half destroyed, and the run, which outlives the dialog, is left with no dangling listener.

Other code has to move with this. runInteractive builds a Run from a copy of the options with silent cleared and passes it to the dialog. submitReport should probably take the progress and the upload function and return the outcome, so the run can drive it. uploadReport should let upload failures travel as FileUploaderException instead of rewrapping them as ReportException, with crypto failures reported as upload failures. The reject and submit slots in the source need a look to route through run_. The includes for thread, atomic, optional, file_uploader and run_host go.

For tests, the fixture should build the Run with a preparation that waits on the gate and then calls prepare, and the dialog should wrap that run. The Run must be declared before the dialog so it is destroyed after it. The tests should check that the controls stay locked and run().report() stays null while the gate is closed. Once packaging finishes, the buttons should be enabled, the link active and the report set. They should also check that a failure shows one box and closes the dialog, and that Cancel during upload still ends the wait.